Saving a package should leave the settings file exactly as it was, byte for byte. That should hold after a normal save that stores its reference rows, and after a save that fails because the package file can't be written (for example a full disk). A save should not rewrite or disturb the user's settings, and a failed save should change nothing at all. Either way, the next start should not rebuild anything.

A save can do more than write the package. The existing test, where a save is killed before its reference rows are stored and the rows are built at the next start, suggests the save path may record state in the settings so an interrupted save can be recovered. I still need to check whether the present code touches the ini file during a save. If it does, even writing a value back and then restoring it can reorder keys or reformat the file. A failed save could also leave a marker behind. So I compare the file's raw bytes rather than individual keys. I read `Config().Ini().FileName()` before and after, with `keys::BuildVcdDb` confirmed on beforehand, and expect one reference row after the good save.

For the failure case, I make the package large with 400 rows of long group names. Then I cap file size at 8192 bytes using `test_support::FileSizeLimit`. That cap leaves room for the settings file but not for the package, and the test asserts the settings are smaller than the limit so the setup is valid. After the failed save, the test should pin down four things. The last error line starts with "SavepackageBtn/". The package file on disk is unchanged. The settings bytes are identical. The package still reports `Changed()`, so the user's edits are not treated as saved. If the settings check fails, I will need to change the save code so it leaves the settings file untouched.